A journal file of a few hundred bytes can name series wide enough to keep the check running for days. Today the check replays whatever a readable file asks for. Before any replay, the check should count the work a file asks for and refuse a file that goes past a budget. The refusal should say, in Russian, how much work the file asks for and about how long it would take.

Right now readJournalFile only limits the file itself. readHandedInFile accepts a regular file up to kLargestFile bytes, and readJournal parses it. After that, nothing bounds the replay. A short series command can ask for a huge number of runs and table rows. Counting bytes cannot catch that, so the bound has to be on the work. I'll have readJournalFile take the ReplaySettings and a budget. Once the journal parses, it asks replayWork for the count. If the measurements go past the budget, it returns a FileProblem carrying workRefusal's text. I do this here rather than in the replay loop so that a file is turned away before any verdict is taken.

Counting a series row means reading its command, and that is work of its own. So the summing runs on settings.threads and stops at the first sum past the budget, or when the stop flag is set. In that case the count is only a lower bound, and the refusal says "не менее" instead of "около". A parse failure passes through unchanged. The callers of readJournalFile also need updating, probably to pass kDefaultWorkBudget. Tests should pin down that the count is exact within the budget, that it is partial when the summing stops early, and the exact refusal text.